On a tree page (the application page, for instance), making the window shorter pushes the help box and the horizontal splitter up so the help stays visible. When the window is made tall again they stay where they were pushed, and the grid stays squashed. The original layout, or the one the user chose with the splitter, should come back when there is room again. Separately, the vertical splitter between the tree and the grid can be dragged so far right that the grid becomes unusably narrow or leaves the page. Its movement should be limited so the grid always keeps a usable width.

Today `LayoutControls` works out a `raise`. That is the smaller of two amounts: how far the help box's top sits below where it would have to be to fit its template height above `m_spec.helpBottomMargin`, and how far it can go up before the grid drops under `kMinGridHeight`. When `raise` is positive, the help box and `m_barHorz` move up by that much. Nothing ever moves them back down. The code works only from the current geometry, and it has no record of where the help box belongs. So after a shrink and a regrow the page stays in its shrunken layout.

The fix is to remember the intended top in a new `m_helpTop`. It is set in `OnInitDialog` from the template position. It is also updated in `OnBarMoved` when the user drags the horizontal bar, because that is a deliberate choice. It must not be updated when the layout itself pushes the box, or a shrink would overwrite the goal. Each layout then computes a target from scratch. If `m_helpTop` is at or above `fit`, the target is `m_helpTop`. If it is below `fit`, the target is the larger of `fit` and the smaller of `m_helpTop` and the grid top plus `kMinGridHeight`. That keeps the old preference: the grid's minimum height wins over the help box fitting. When the target differs from the current top, the bar moves by the same delta, worked out before `help` is changed, and its range is recentred with `SetRangeAroundCenter`. Because the target depends only on the stored top and the page height, growing back gives exactly the tall layout again.

For the vertical bar, I record its template centre line, `m_vertBarHome`, at init. At the end of every layout I limit its range against the current width. The low end stays at the home position minus `kVertBarBefore`. The high end is the smaller of the home position plus `kVertBarAfter` and the point where the grid would have less than a new minimum width of 80 pixels. That point is found from the current gap between the bar's centre and the grid's left edge. On a very narrow page, the high end is clamped so it is never below the low end, and the range collapses instead of inverting. This uses the three-argument form of `SetRangeAroundCenter`, which takes an explicit centre. I still need to check in the splitter bar class that it behaves as I expect when the bar currently sits away from home.

The header needs the two new members and a declaration for `LimitVertBar`. The range is recomputed from `LayoutControls`, so a resize after a drag also tightens the limit.

Two tests should pin this down. The first sets the frame tall, then short, then tall again, and requires the grid, help box and horizontal bar geometry to match the first tall layout exactly. While short, the help box must be higher and still inside the page. The second drags the vertical bar far to the right. It then checks that the bar stays left of the grid, the grid is at least 80 wide and inside the page, and the tree keeps a positive width. These tests rely on page accessors such as `HorzBar`, `VertBar` and `ProjectTree`, whose existence I still need to confirm.